When a process that saves from several threads at once is ended by a signal, a hidden sibling that was just made for a save can be missed by the cleanup. That happens when the handler runs on another thread before the sibling is registered, and the sibling is then left behind next to the user's file. Signal cleanup should remove every sibling that exists, whichever thread the signal lands on. A save begun while the process is already ending should be refused with a clear error, not leave new debris.

Right now MakeSibling blocks the cleanup signals in the calling thread, makes the file and only then calls SiblingCleanup::Add. That holds the window shut on this thread only. A signal delivered to another thread runs the handler there, and it walks a list that does not yet hold the new sibling, so the sibling survives the process. The helper that builds the blocked set also hard-codes SIGHUP, SIGINT, SIGTERM and SIGXFSZ, which can drift from what the cleanup actually handles. I split registration into two steps. SiblingCleanup::Claim reserves a slot before the file exists, and Arm marks it once it is made. A handler on any thread can then see a name that may already be on disk. Remove drops the slot when making fails. Claim answers kEnding once the handler has begun, and the save returns EINTR without making anything. The blocked set comes from SiblingCleanup::kSignals. Thread pool workers probably also need these signals blocked, so process signals go to callers' threads.

In this file the header comment should stop listing the signals and say "when a signal ends the process". GetSystemError's documentation gains EINTR for a save begun while a signal is ending the process. Tests run several saver threads and send the signal right after a sibling is made but before it is armed, aimed at the process, the starting thread, or another saver. No sibling should remain afterwards, and a refused save should report EINTR.